When an address only matches because its town name is read loosely, the finder gives no sign of it. The town may be written with a variant or look-alike kanji, with 町 for 丁 or the reverse, or with a 町 dropped from a compound name. The result's reasons should say when a variant kanji or a 町/丁 swap made the match, so users can tell why their text found that town.

Today the resolver's TownAt tries several fallbacks after the exact spelling finds nothing. It tries variant kanji, swapping 町 and 丁 via SwappedChoTei, and dropping a 町 inside a compound name. Whichever fallback wins, the TownHit it returns looks the same as an exact match. Choose then copies the town into AddressMatch with no record of how it was found, so the finder cannot set the variant-kanji or 町/丁 reason bits. I'm adding a small enum for how the town was spelt, carried on TownHit and on AddressMatch, defaulting to AsWritten. Each fallback stamps its own value, Choose copies it across, and the finder's Documents carries it through to where the reason bits are computed. An enum fits better than separate bools because only one fallback wins per hit.

The ChouChou stamp has to happen only when the swapped lookup actually returns records. ChouLeftOut maps to no reason bit, since the batch sees the town spelt differently anyway. Tests should pin down the stamps: 澤 for 沢 gives the variant-kanji bit, 一町目 for 壱丁目 gives the 町/丁 bit, 木之本西山 sets no bit, and an exact name stays AsWritten.